When the pack folder under the local application data folder passes a junction or other link, the installer tries a few fresh folders of its own for the packs. If none of those attempts works out, it silently carries on with the original paths and downloads the packs through the link anyway. That defeats the purpose of the fresh-folder fallback. Instead, the install should stop with the usual "could not install" failure, without creating any folders. The choice of pack folder should also be testable on its own, without touching the real file system.

Today `PrepareDownloadPathsOnFileThread` builds the paths with `MakeDownloadPaths` and then loops up to `kFreshPackFolderAttempts` times. Each pass runs while `util::HasLinkBelow` still finds a link between the full local folder and the apk folder. On each pass it tries to create `QivInsFresh<first>_<attempt>` under local_appdata, and if that folder already exists or `CreateDirectoryW` fails, it moves on to the next pass. When a folder is created, the paths move there via `MoveDownloadFolder` and `cleanup` points at it. The flaw is what happens after the loop. If every attempt fails, or the link check still holds after the last move, nothing notices. The code goes on to `CreateParentFolders` and posts `OnDownloadPathsReady` with paths that still go through the link. There is a quieter edge too. If one fresh folder is created but the paths below it still pass a link, a later pass reassigns `cleanup`, and the earlier fresh folder is no longer the one cleaned up at exit.

I want the decision in one place that returns an explicit outcome: whether the choice is usable, the paths, and the folder to remove at exit. That makes the failure case impossible to skip. I'll put it behind `installer::ChoosePackFolder`, with the file-system work going through an access object. The window passes `installer::RealPackFolderAccess`, and tests can pass a fake. I could add a final `HasLinkBelow` check after the existing loop instead, but that leaves the logic tangled with `CreateDirectoryW` and the clock, and it stays untestable. The attempt limit and the fresh-folder naming move out of this file with the logic.

At the call site, an unusable choice logs the local_appdata path and posts `FailWith` on the UI loop with `MsgCouldNotInstall`, an empty kind, and `RunOutcome::kInstallFailed`. It then returns before creating any parent folders or registering the exit clean-up. Otherwise it uses `choice.paths` and hands `choice.cleanup_folder` to `DeletePackFiles` at file-thread exit, as before. The header comment on `PrepareDownloadPathsOnFileThread` should say that both outcomes are possible.

The new routine's contract needs care. It must give a usable result when no link is present, with the plain download folder as the clean-up. It must move to a fresh folder only when a link is found. It must check again below each fresh folder, and it must report unusable rather than fall back to the linked paths. Whether fresh folders it made but abandoned get removed also needs a decision inside it.

Tests against a fake access should cover these cases:
- No link: the plain paths are returned.
- A link on the first folder with a fresh folder that can be made: the packs land there and it becomes the clean-up folder.
- Every fresh folder already existing or failing to be created: the result is unusable.
- A fresh folder that itself still passes a link: it is not accepted.